The memory-table fill is moving to multi-row upserts, which must respect the server's packet limit and sql_mode. Today the database connection can only run a statement and count its rows. Callers cannot read a single row's values, and cannot tell when a reconnect has started a new session, so values cached from the server may go stale.

Right now `query()` runs a statement on the handle as it is, with no connect and no log. It hands back a row count or the server's error number, never the values. `release()` drops the handle, and the next statement connects again. The fill code needs small facts from the server: the packet limit, to size each statement with a reserve to spare, and probably the session's sql_mode, to decide on a strict prefix. Those are one-row selects, so I want a call that connects if needed and returns that row's values, with NULL read as "". On failure it returns -1 after logging "execute %s failed, error:%s". A statement that yields no row counts as a failure too, so callers never get an empty vector back as success.

Because a reconnect means a fresh session, anything the caller cached may no longer hold. Rather than adding callbacks, I'll keep a count of connects made, `m_connects`, and expose it read-only. A caller stores the number next to its cached values and compares it later; a different number means it has to ask again. The counter should go up once per real connect and not on reuse of an open handle. The implementation still needs a look to see where exactly a connect happens. Tests should check that a known select returns its values with NULL as "", that a statement without a row fails with the log line, and that the count changes after `release()` plus another statement but stays the same across statements on one connection.